The library state keeps a print title of any length, and it keeps references to a sheet's catalogue after that sheet has gone away. Titles should be capped at 127 bytes without splitting a double-byte character. Any references held for a sheet should be dropped when that sheet is discarded.

I want one place that stores the print title and enforces the limit, instead of callers assigning the string directly. Cutting at a fixed 127 bytes is not enough on its own. If the byte at position 126 is the lead byte of a double-byte pair, such as 0x93 followed by 0xfa, a plain cut keeps the lead byte and drops its trail byte. That leaves a broken character at the end of the title. So the cut has to walk the string one character at a time and leave out any character that would cross the limit, which makes the result shorter than 127 in that case.

The state's `last` member holds an `owner` and a `catalogue` pointer. These probably stay pointing at a sheet that no longer exists, because nothing clears them today. Each place that discards a sheet should call one routine with that sheet. The routine clears both pointers only when `last.owner` matches the sheet, so discarding an unrelated sheet leaves them alone. The sheet-discard paths still need a look to make sure they call it.

The test should pin down four things. A 200-byte title is stored as 127 bytes. A double-byte character that straddles the limit is dropped whole. Forgetting a different sheet keeps `catalogue` set. Forgetting the owning sheet sets both `owner` and `catalogue` to null.